A report profile can now ask for traffic over time and for status codes, but nothing yet shows that a full analysis run handles them: that both appear as progress steps after the existing ones, that each step reports its final count, and that the saved report gets the traffic-by-day, hits-by-hour, status-code, pages-not-found and server-error sections with the right numbers. These figures come from raw log lines, which include odd dates, failed requests, non-GET methods and filtered pages. Users rely on these figures, so a run that quietly miscounts any of these would mislead them.

The run currently goes through its steps in a fixed order: gathering the log files, then each selected tally such as browser types. Each step reports its name to the observer, repaints with an empty count, then repaints again with its final count. The report writer tests already cover how the new traffic and status sections look when given hand-built `TrafficFigures` and `StatusFigures`. What they cannot show is whether the run derives those figures correctly from real log lines, or whether the two new steps fit into the step and progress sequence. That gap is what I want to close, with a single end-to-end test in `AnalysisRunTest`.

I'll extend the fixture's logs with one extra file, chosen so that each line tests a single rule. One line is dated 23:59:59 with a -0500 offset; I expect it under 08/Dec and hour 23, which means the stamp is used as written and not shifted. One line spells the month "dec" in lower case and still has to count toward 10/Dec. A POST to `/wp-login.php` with a 404 should count only under the 404 code and not as a page not found. A GET to `/x` with a 404 should be dropped from Pages Not Found, because `TopPagesFilterList` contains `/x`, yet still count under its status code. A 503 on `/cgi` should land in Server Errors. The last line is "not a log line", which should give a "(no date)" row in both traffic tables and a "(none)" row among the status codes.

On progress, the steps should be gathering, browser types, "Tallying Traffic over Time..." and then "Tallying Status Codes...". With three options selected the position should end at 90. The final count for traffic is the number of days from the first readable day to the last. That gives 5 here, because 09/Dec is included with zero hits even though it has none. The final count for status codes is the number of distinct codes met, which gives 3. I'll check only the last four repaints, so the test doesn't depend on how the earlier steps repaint.

For the file, I'll set `saveToFile` and write to "weekly.txt", then compare everything from the "Traffic by Day" title to the end of the file. Everything before that title belongs to the summary and browser sections, which other tests already cover, so that part stays out. The expected text also pins three things. The day rows stay in calendar order, the hour table always lists all 24 hours, and percentages are taken over all 9 hits, undated ones included. That total of 9 appears in the summary as "Total Number of Hits:  9", so checking it ties the sections to the same count the summary uses. The expected rows also confirm that Pages Not Found and Server Errors are keyed by the page path, the same keys top pages use.

An alternative would be to unit-test the tallying code by itself. But several of these rules only come together inside a run. The page filter comes from settings, the steps come from the profile flags, and the output depends on `saveToFile`. A run-level test keeps them honest together, and the existing writer tests still cover the formatting edge cases.

To make this pass, the run has to recognise `trafficOverTime` and `statusCodes` on the profile, count them in `totalOptions`, and add both steps after the others. It also has to fill the result's optional traffic and status figures before the report is written. How the other fixture logs add to the 06/Dec, 07/Dec and hour-10 counts still needs a check against the fixture's setup.